The table sweep tests have three gaps. If a committed data file is present but fails to load, the suite aborts or skips instead of reporting a failure. The check of primitive basis vectors in "cml" relies on matrix 1 and never tests that the two lattice-transformation matrices are inverses. The operator round trip never checks the point-operation numbers that come back in "cinter" for rhombohedral groups. Also, a placeholder Wyckoff file with no positions should skip the Wyckoff sweep rather than pass vacuously. Bad data files should show up as clear failures.

Right now `space_tables()` and `wyckoff_tables()` each hold a static `unique_ptr` that is null when the file is absent. Otherwise it holds a block filled by `load_common_space` or `load_common_wyckoff`. The load runs with no trap. If the loader stops on bad data, that escapes from inside a static initializer during `SetUp` or the Wyckoff sweep, and the fixture cannot tell "file missing" from "file broken". Both cases should not look like a skip.

I want to separate the two states. A small holder records whether the file is present and, separately, the loaded block. The block stays null if the load stopped. One templated loader does this for both blocks. It checks presence, installs a `testing::BombTrap`, calls the load through a lambda, and catches `testing::Bombed`. `SetUp` then skips only when the file is absent, and uses `ASSERT_NE` on the block with a "loading ... stopped" message. The Wyckoff sweep does the same. I could instead let the exception propagate into each test, but the block is loaded once for all sweeps. Catching it at load time gives every test the same clean answer. The trap is probably needed so that a stop becomes a catchable `Bombed` and does not terminate; I should confirm that `BombTrap` works that way in a static-init context. A placeholder Wyckoff file may load fine with every `wyc_count` zero. The sweep would then check nothing, so I skip with an explicit message when no group has any positions.

For `PrimitiveBasisVectorsInCml`, the current test maps the cml image of e_j back through matrix 1 over its denominator and expects e_j. That trusts matrix 1 alone. What the tables actually promise is this: matrix 2 over the denominator holds the primitive basis vectors as columns in conventional coordinates, and matrix 1 is integral, so M1·M2 = den·I. I add a pass over all 14 Bravais types using `matmlt` that asserts this identity and also requires den ≥ 1. The per-group check then compares `w` directly with column j of matrix 2 over `lattice_transform_den(1, bravais)`, reduced with `reduc2`. That pins the vector itself instead of a round trip that two compensating errors could pass. If the denominator is zero, the comparison is skipped, because the Bravais loop already reported it and `reduc2` would stop on it.

In the operator round-trip sweep, "cml" point-operation numbers are already compared with the original. For rhombohedral groups, "cinter" has its own code table read with the same point-operation numbers, so I can check `cinter[4]` against `op[4]` as well. I identify those groups through `sg_default_setting(g)`. I guard the entry to 1..341 before calling `setting_lattice_letter(entry)` and compare its view with "R". The guard matters because a bad default-setting entry must not index outside the table. I should make sure 341 matches the setting-table bound used elsewhere.

Elsewhere, the minimal synthetic blocks move into a shared test header, and a new test asserts that the committed files load and validate. Neither of those touches this file's logic.

The tests should pin down four things: a missing file skips, a present file that fails to load fails with a message naming the file, M1·M2 equals den·I for every Bravais type, and each primitive basis vector lands exactly on its matrix-2 column. A Wyckoff file with no positions should skip rather than pass.